When another program changes the ROM while the import's confirmation question is still open, the import's checks catch it and nothing is written. The report does not say that clearly, though. An import refused before its first byte gets the same outcome as one that stopped partway, so the user may be told that part of the translation went in when the file is untouched. The report should say "Nothing was imported." followed by the reason. The ROM should stay exactly as the other program left it, and there should be nothing to undo.

`ReplaceRuns` checks every run before writing anything. It confirms each run fits the file's size and reads back the bytes to see that they still match. If any check fails, it returns `{0, 0, failure}`. A write that begins and then fails on its first run can also end with zero whole runs. `Reports::Imported` only prints "Nothing was imported." when `plan.runs` is empty. With a non-empty plan and zero runs written, it falls through to the messages meant for a write that got partway, which is wrong when the file was never touched.

I want `RunsResult` to carry a `started` flag. It is set only after all checks pass, just before the first run is written. Every early return in `ReplaceRuns` gives `false`. `Reports::Imported` then treats `!result.started` like an empty plan. I am not inferring "nothing written" from `bytes == 0`, because I also want to narrow `bytes` to mean the bytes of runs written whole. A run cut short midway would then leave `bytes` at zero even though the file changed, and only the flag tells the two cases apart. `WriteHistory::UndoNewest` builds a `RunsResult` from `RestoreBytes`, so it sets `started` from `restored.written > 0`. The brace initialisers in `TestReports` need the new field, and any other aggregate initialisations of `RunsResult` probably need a look too.

The test translates two messages, including the last one. It answers the confirmation by saving a changed ROM over `m_rom`. There are two cases. In one, a byte at the last message's position is flipped, which trips the changed-since-write check. In the other, the file is cut short at that position, which trips the size check. In both, I expect two message boxes. The report should start with "Nothing was imported.\n\n" and contain the reason. The ROM on disk should equal the changed bytes, and `UndoWrite` should stay disabled.